The test helper that runs a program and captures its output into a temporary file manages raw Windows handles by hand. It duplicates the create-process, wait and exit-code code that other test helpers also carry. If anything throws between creating the output file and closing it, the handle leaks and the temp folder may not clean up. The helper should own its handles automatically and use the shared way of starting a program and waiting for it. Its behaviour stays the same: same exit code, same captured output with line endings normalised.

Right now `RunProgram` opens the output file with `CreateFileW` using an inheritable `SECURITY_ATTRIBUTES`, then sets it as stdout and stderr in a `STARTUPINFOW`. It fills in `cb` itself and copies the command line so `CreateProcessW` can write to it. It waits on the process, reads the exit code, closes the thread and process handles, and finally closes the file by hand. The same block appears almost word for word in the helper that runs tests without DLLs. The differences there are that handles are not inherited and the startup info carries no redirected standard handles. So the plan is to keep one `RunAndWait` in the shared test support. It takes the command line by value, fills in `startup.cb`, returns 0xFFFFFFFF when the process cannot start, and takes a flag for handle inheritance.

For the file I use the project's `UniqueFileHandle`, passing `file.Get()` into the startup info. I still call `Close()` explicitly after the child exits and before `ReadFileBytes`. Holding the write handle open longer is not needed, and the reader already opens with full sharing because Wine's background processes may keep an inherited handle. `RunAndWait` sets `cb`, so the local assignment goes. Inheritance must be `true` here, otherwise the child cannot write to the file.

Edge cases: if `CreateFileW` fails, the invalid handle still goes into the startup info, as it does today. I am not changing that. A failed start must still produce 0xFFFFFFFF. Existing tests that check the captured output and exit codes of run programs should pin this down unchanged, including the CRLF-to-LF conversion.